The import dialog reports its problems through a process-wide error reporter that it reaches for on its own. A missing separator, an unreadable or oversized file, and failures in its handlers all go there. The dialog should report to whatever reporter the window that owns it was built with. That way the messages can be tested and kept together with the rest of the window's error handling.

Today TFLasin gets its file choosing and modal running from the Desktop it is given. Its errors, though, go to ErrorReporter::instance(): the "Skiljetecken saknas." message in Button3Click, the too-large and unreadable messages in readFile, and whatever the guarded wrappers in done and SidChange catch. That hidden global cannot be swapped out in a test. TMainForm is being changed to take an ErrorReporter& and pass it down to its dialogs. So I give TFLasin the same treatment as Desktop: a constructor parameter held in a reporter_ reference. A header forward declaration is enough.

Every guarded call then takes reporter_, and the showMessage calls become reporter_.show with Kind::Failure. TMainForm constructs FLasin_ with its own reporter. Any other place that constructs TFLasin probably needs the new argument too.

A test should hand in a recording reporter and check three things. An empty separator produces that exact message. A failed file read gives the path-suffixed text. An exception thrown in FormClose reaches the injected reporter rather than the singleton.